When a batch run with an output folder is interrupted and started again, every output left by the earlier run is reported as a skip or failure, and the run ends as if something went wrong. Users resuming a large job need a way to say that outputs already present are finished work. Those files should be counted apart from real skips and shown in the per-file line, the summary and the JSON summary. They should not count toward the size totals, and they should not make a dry run report a problem.

The reporting code knows four outcomes: Reduced, Kept, Failed and Skipped. Tally::add counts each one, and for Reduced or Kept it also adds the file's byte sizes to the totals. StatusWord, FinishedLine, SummaryText and JsonSummaryLine all switch over or read those same outcomes. The planner is getting --skip-existing, which marks an output that is already there as a new FileStatus::Existing rather than a skip. The reporting side has to handle that fifth value, or the switches stop covering every case. Folding it into Skipped would be simpler, but then scripts reading the JSON could not tell "done earlier" apart from "refused". Dry-run exit codes would also blur, because DryRunFindsAProblem deliberately excludes Existing.

In Tally::add, the Existing case increments a new existing counter and returns early, so the later bytesBefore and bytesAfter accumulation never runs for it. Because that accumulation only covers Reduced or Kept, the early return mostly keeps the counting self-contained. StatusWord reports "exists". FinishedLine prints the reason the same way as for Failed and Skipped, since ExistingOutputReason supplies text of the form "... exists already". SummaryText adds one line when existing is above zero. The JSON summary gains an "existing" key. It is still worth a look whether Tally::notDone() or the exit status should count existing files; they probably should not count as failures. A test should pin the counter, the "exists" word, the summary line appearing only when the count is nonzero, the JSON field, and that the size totals ignore existing files.